The helper for copying same-named fields sits in the registries code, while the shared field-list edits live under sales and purchases. That layout hides general tools in one module's corner. The helpers should sit in one shared place that every converter can reach, and converters should use them from there.

The articles converter now builds its fields from registries::SameNameCopies, which the registry fields header declares. Yet copying a field that has the same name in both databases is not something only registries need. Meanwhile the sales and purchases converters pull list edits from sales/field_list_edits.h and purchases/field_list_head.h, and the document fields from sales/document_fields.h. I am moving all this into run/field_list.h and documents/document_fields.h. The copy helper loses the registries namespace, so converters call it as plain Copies inside conversione. I am dropping its declaration, along with the initializer_list and string_view includes that only it needed, from the registry fields header. I could have kept a forwarding alias in registries, but that would leave two names for one thing.

In this file the call changes and run/field_list.h is included. The fifteen names keep their order, and FixedCostFields still follows them, so the field list should come out the same. Every other registry converter needs the same edit. The old definition file and include paths still need checking. A test should confirm that Copies returns the fields in the order given, and that each converter's field list matches the one it had before.